Several editor tests wait for background syntax highlighting to finish, and each one carries its own copy of the same polling lambda. That lambda reaches into the highlighter's thread state and the modified-lines range count, so the test files depend on highlighter and threading headers. I want one shared, readable way for a test to wait until highlighting of the field has settled, so these tests stop duplicating that internal check.

Right now the fold-marker mouse test and the backspace key test each define a local `settled` lambda. It calls `QTest::qWaitFor` until `field.highlighter()->State()` equals `Thread::kStateNotRunning` and `modifiedLines()->RangeCount()` is 0. That is why both files include `highlight/LineHighlighter.h` and `platform/Thread.h`. Each copy encodes what "highlighting is done" means. If that definition changes, for example a new queue or another state, every copy has to change too. The duplication is also noise in tests that are really about folding and block markers.

I'll put the wait on the counting test field as `WaitForHighlighting()`. It returns the `qWaitFor` result as a bool, so callers keep `ASSERT_TRUE` and their `<< c.what` messages. Both conditions have to stay: the thread must be idle and there must be no pending modified ranges, since the highlighter can sit idle before it picks up newly modified lines. Once the tests stop using them, the two includes can go. The field class itself probably needs them now, which I still need to check. The key test reaches the field through a pointer and the mouse test holds it by value, and the member covers both. Both tests should keep the same structure: wait, edit, wait again, then assert on `isBlockStart`, `isBlockEnd` and `folded`. That way the refactor is pinned by unchanged outcomes.